On a narrow window the commitment cards get narrow, and a long commitment name in a card's title row no longer fits. It gets cut off or runs past the card's edges. Long names should shrink just enough to fit the card's width, and short names should stay at their usual size.

Right now DrawCommitmentOptions writes the title with CommitmentText. It passes the top band of the card, Row(r, u, 0, 4), and a height of u * 3 / 2, so the font size comes from the card's height alone. The card's height is split into kUnitsPerCommitmentCard units, but nothing checks the width. When the window narrows, the card narrows too, and a long entry in g_commitmentNames overflows its band.

The same problem is being fixed elsewhere, in the button faces, league names, finance headers and calendar rows, through FittingTenths from ui/DialogFrame.h. I'll use it here too so all the screens behave the same. I keep the title rect and pass FittingTenths the single name, the rect's width, and the old size converted with kTenthsPerPixelOfHeight as the upper limit. Then I draw with dc.DrawText, centred. That means this title no longer goes through CommitmentText. I should probably check that CommitmentText did nothing else I'd lose. The font selected here stays in effect for the effect lines that follow, so I also need to check whether they choose their own font. A test should show that a short name keeps the full size and that a long name in a narrow card fits within the title's width.